The test peer that stands in for the zone server can script social replies, but it has no way to script the entity infos, the character's attributes, or the lists the zone server answers requests with. Tests need to set these so that client code depending on them can be exercised against scripted data.

Today the Peer header lets a test set a SocialScript, and the state keeps it under socialLock, because both the TCP side and the zone side answer from it. Zone information is set separately through SetZoneInfo. No scripted source exists for entity infos, character attributes or the lists the zone server replies with, so whatever the zone side sends for those cannot be controlled by a test. I will add a setter that takes an EntityScript, pulled in from the PeerOwnMovement header, and keep it in the state as an optional stored beside the social script.

I am putting it under socialLock and not giving it a lock of its own. The zone side reads both scripts in the same reply paths, so one lock avoids taking two locks in turn. The optional keeps the built-in behaviour whenever no script has been set. The zone request handlers still need to read this optional and fall back when it is empty. A test should set a script, send the matching requests, and check that the replies carry the scripted infos, attributes and lists. It should also check that an unset script still produces the default answers.